The window tests reach straight into the main window's public widget members: the read and write buttons, the close button, the port combo box, the blink timer and the menu actions N2, N3, N4 and N10. Because of this the window has to keep those members public just so tests can touch them, and any rename or restructuring of the window breaks the suites. The tests should find these controls by object name, the way they already do for combos and check boxes. Their behaviour and expectations must stay the same, so the window's internals can become private.

This fixture subscribes to status-bar changes and records whether the indicator was blinking by reading window->IndTimer->isActive(). NoteControls checks window->ButtonRead, ButtonWrite, PortNameBox, BtnClose and N4 directly. UsePort sets the port text through window->PortNameBox. ExpectIdle and ExpectBlinkOf use those same members. The file-dialog tests, the general window test and the link tests trigger window->N2, N3, N4 and N10 and click the buttons in the same way. All of it depends on the designer members being public. The fixture already has helpers such as Combo("DeviceTypeList") and Check(...), so object-name lookup is the pattern already in use.

I want lookup helpers in the shared fixture next to Combo: Button(name) returning a QPushButton, Action(name) returning a QAction, and PortBox() and IndTimer() for the two single objects. I could expose accessor methods on the window, but that only replaces public fields with public getters and still ties the tests to the window's shape. findChild by object name keeps the coupling to names the UI already assigns. I still need to check that the timer and the actions are children of the window with those object names. QAction and QTimer are QObjects, so findChild works for them, but only if they are parented under the window. Each helper should assert on a null result, so a missing name fails clearly and does not crash. In the loop over read and write in the silent-panel test, comparing pointers from two separate lookups is fine because findChild returns the same object each time.

No test behaviour changes. Every expectation stays as it is: the 400 ms interval, the timer being inactive at rest, the shortcuts and the "Сохранить &как..." text. That means the existing suites passing unchanged is the proof that the lookups resolve to the same objects.